Checking or compacting a database fails on a file the user cannot write, even though both only read it. Opening also misjudges a file that another program is writing to at that moment: instead of waiting, it reports the file as "not a database", which alarms people about data that is actually fine. The read-only commands should work on read-only files. A file briefly locked by someone else should get the usual wait. A file that stays locked beyond that wait should be reported as in use by another program, not as damaged.

Today `EngineDatabase::Open` always opens with `SQLITE_OPEN_READWRITE` and then rejects the file outright when `sqlite3_db_readonly` says main is read-only. That is right for editing, but `CheckDatabase` and `CompactDatabase` only read the source: one runs page and relation checks, the other runs `VACUUM INTO` a separate destination. They have no reason to refuse a write-protected file. The second problem is ordering. The header query, `PRAGMA application_id`, runs right after `sqlite3_open_v2`, but the busy timeout is only set in `ConfigureConnection`, which probably runs later in `Open`. So if another process holds a lock while committing, the step returns `SQLITE_BUSY` at once. We fall into the generic `step != SQLITE_ROW` branch and tell the user the file is not a database.

I'll give `Open` an `Access` parameter that defaults to `ReadWrite`, so every existing caller keeps its behaviour. `ReadOnly` opens with `SQLITE_OPEN_READONLY`. The readonly rejection then applies only to read-write opens. The mode is stored in `read_only_` on the object and exposed through `read_only()`, so later code can know what it holds. The alternative the code hints at is to keep opening read-write and fall back to read-only when that fails. I don't want that: it would let write paths silently receive a connection they cannot use. It is better for the caller to state what it needs, and then only the check and compact call sites switch to `ReadOnly`.

For the lock, I'll call `sqlite3_busy_timeout` before preparing the header statement, so the header read gets the same wait as the rest of the connection. The 5000 ms value now appears in two places, so it becomes the named constant `kBusyTimeoutMs`. After stepping, `SQLITE_BUSY` or `SQLITE_LOCKED` gets its own message saying the database is in use by another program and cannot be read now. It must be checked before the not-a-database branch. Every other failure still falls through to the existing messages.

`ConfigureConnection` runs `PRAGMA journal_mode = DELETE`. On a read-only connection that is at best pointless, because the mode can't take effect. It could also try to touch the journal of a file we must not write. So it is skipped when `read_only_` is set. The busy timeout and the other pragmas stay, since synchronous, cache size and temp store are harmless for readers. I still need to confirm that `PRAGMA synchronous` and the rest succeed through `ExecuteSql` on a read-only handle, or `Open` would fail for a new reason.

Tests should pin three things. A chmod'ed read-only file passes `CheckDatabase` and can be compacted to a new destination. The same file still fails a default `Open` with the read-only message. And a file whose lock is held by a second connection for longer than the timeout produces the "in uso" message, not "non è un database". That last test should hold an exclusive lock through a separate handle while the opener runs, and it will need to accept waiting out the full timeout.